The codebase's formatting is inconsistent. Some lines run past the column limit, and some trailing comments and wrapped initializer lists are aligned by hand. The whole tree should match the project's formatter style so later changes produce clean, purely semantic diffs. No behaviour should change.

In the demo-data test, the braced PayInputs initializer in demoIsCompleteAndConsistent is wrapped by hand. Its eleven fields, from p.monthRate through p.pgvcl, are split across two lines with no column alignment. Elsewhere, trailing comments on struct members such as PayrollTransaction and EmployeePayFacts are padded by hand, and some long prepare() calls and QVariant initializer lists run past the limit. None of this is wrong. It just differs from what the formatter emits, so every touched file would pick up unrelated whitespace noise.

I'll run the formatter over the tree rather than fix lines by hand, which could drift from its output. For braced initializers it aligns the elements in columns across the wrapped lines. That is why both PayInputs lines get padding, so their elements line up in columns. The field order and values stay exactly the same, so calculatePay receives the same inputs and the QCOMPARE against p.netPay is untouched. I only need to check that the existing tests still pass. No new test is needed.